In the archive browser, the query button ("ЗАПРОС") is still always disabled, as if its window had not been built yet, so users cannot run a query on the archive from the browser. The query dialog should open from that button, start from the records the user has selected in the list, and show afterwards the records the query marked. When the query asks for a chart to be loaded, the browser should close as if OK were pressed. Where no query dialog is available, the button should stay disabled.

Today kIdQuery is listed in kCommandsNotYetBuilt, next to Statistics, Comment and Settings. EnableCommands therefore turns it off regardless of state, and nothing is connected to its click. The query dialog itself probably belongs to the parent window rather than the browser, so I don't want the browser to build it. Instead I give the view a std::function<bool(QWidget*)> queryCommand that the caller sets. It returns true when the query wants the browser to close with OK. I take kIdQuery out of the not-yet-built list and enable it in EnableCommands only when `on` is set and queryCommand is non-null. Callers that never set it keep a disabled button, which matches the old look for them. The callers that should supply it still need a look.

OnQuery returns at once if there is no command. Otherwise it mirrors what the search path suggests. It closes any open search, then pushes the list's selection into the marks with Sync::kListToMarks, so the query sees what the user picked. After the call the archive may have changed underneath. A run over a list of archives can make other archives current along the way and reindex this one. So I refill the recent combo, refill the list, update the caption, and pull the marks back into the list with kMarksToList, showing the selected count. Only then, if the load flag came back true, does it call QDialog::accept().

A test should pin down several things. The button is disabled without a command and enabled with one when records are present. Selected rows reach the marks before the callback runs. Marks set by the callback appear as selected rows afterwards. Accept happens only when the callback returns true.